The melody, picture and Java manager pages each build the same set of controls by hand: the list group box, the edit panel with its title, load label, file row, open button, content label and restore button, and the memory panel, plus the side-by-side placement, drop target and create-patch wiring. The three copies differ only in names and texts, so any fix or tweak has to be made three times and they drift apart. The common skeleton should be built in one place, with each page adding only its own extras. Object names, captions and behaviour must stay exactly as they are.

Today the JavaPage constructor builds everything itself. It creates GroupBox3 with a SlotListView named lvJava and a vertical layout holding the list at stretch 3 and the help box at stretch 2. It creates GroupBox4 with a centred, word-wrapped lblJavaName, Label5 reading "Загрузить файл:", a row with edtJavaFile and the btnOpenJava speed button, the lblJavaContent label and btnUseStandardJava. It appends three hidden widgets (Label8, Edit2, BitBtn3), a stretch and a MemoryPanel. Then it calls placeSideBySide, setButtons, setParts and takeDropsOn, and connects the create-patch button to btnCreateJavaPatchClick, which just calls createPatch(javaPatchHooks()). MelodyPage and PicturePage repeat the same sequence almost line for line, with other names and texts.

The need is plain duplication. Only the strings differ, so I'll describe each page's controls as a constant table of names and captions in an anonymous namespace. The shared base class, ManagerPage, then builds the skeleton from that table and exposes the created widgets and layouts through a Skeleton structure. The "Загрузить файл:" caption and the open icon are the same on every page, so the base can supply them. Only the object names and the page's own captions need to go in the table. The memory panel's names fit as a nested MemoryPanelNames, so the header now has to include MemoryPanel.h instead of forward-declaring the class.

I won't use one big builder call. The pages insert their own controls at different points. Java puts a help box under the list. Pictures puts previews and help there. Melodies adds a play button to the file row and a volume row to the panel. So I'll split the work into steps: buildListBox, buildEditPanel, addRestoreButton and finishSkeleton. Each page can add its controls between the steps, using the exposed listLayout, fileRow and editLayout. The order matters here. The hidden rename widgets must go into editLayout before finishSkeleton adds the stretch and the memory panel, or they would end up under the panel.

There are some edge cases. The base now adds the list to its layout with no stretch, so Java has to call setStretchFactor on lvJava to keep the 3:2 split with the help box, rather than adding it a second time. finishSkeleton receives reJavaHelp, probably so that it can do the setParts, placement, drop and button wiring that the page now drops. Label11 and Label12 are still looked up with findChild. I'll use the caption names from the table so the strings are not typed twice. showNoSlot should also reset the title from the table's titleText, so the initial and reset texts cannot drift.

Other code has to change too. The create-patch connection and btnCreateJavaPatchClick go away, along with the JavaPatch include. So the base probably wires that button from the manager's facts, and I need to check that it picks the Java patch hooks for this page. The MelodyPage and PicturePage constructors get the same treatment. Melody also loses its MelodyPatch and MelodySlots includes, which should be checked for other uses. Any declaration of btnCreateJavaPatchClick in the Java page header has to go as well.

A test should build each page and check that every object name from the old code still exists: GroupBox3, lvJava, lblJavaName, Label5, edtJavaFile, btnOpenJava, lblJavaContent, btnUseStandardJava, the memory panel children and btnCreateJavaPatch. It should also check that captions and the title text are unchanged, and that the three rename widgets stay hidden and sit above the memory panel. Clicking the create-patch button should still start patch creation, and edtJavaFile should still accept drops. After showNoSlot, the title should read "Выберите файл" and the edit should show the placeholder.